The test setup in this file writes its "old content" fixture with its own inline QFile write and converts the path with QString::fromLocal8Bit. Other tests probably do the same job a different way. Fixture writing should go through one common helper so every test creates files, and decodes byte paths, the same way.

Right now makeTarget builds a writeOld lambda that captures a local QByteArray, opens a QFile at QString::fromLocal8Bit(at) for WriteOnly, and checks that the write count equals the buffer size. This is probably the same boilerplate other tests carry. Since the project seems to have a shared test-support header (CtlProcess.h, which I believe exposes pnv::test::writeFile), I'd rather call that than keep a private copy. The lambda stays so that the switch cases calling writeOld don't change. The path becomes QFile::decodeName(at), which is the filesystem-aware inverse of encodeName and the correct decoding for raw byte paths. Outside Darwin, decodeName simply calls fromLocal8Bit; on Darwin it decodes UTF-8 and normalizes to NFC.

I still need to confirm that writeFile returns bool and fails on short writes the way the old check did. Otherwise the Regular and LinkToRegular setup could succeed silently with a truncated file. The existing refusal tests should pass unchanged. They already pin down what matters: the target file exists and holds exactly "old content\n".